The calculator is meant to show every validation message from a step before that step empties or fills any text box. For example, leaving a box with bad input should raise all of its messages, in order, and only then empty the box being entered. The GUI tests cannot check this in general today. They only note whether a message box is plain and alone, and any ordering check has to be wired into a single test by hand. Every answered message should also be checked against this ordering rule, so a regression fails in any scenario where it shows up.

Today the Ui test helper answers message boxes from a timer that fires every 2 ms. It records each box's text and prefixes it with "malformed: " when the box is not plain. A plain box has the "Lens Calculator" title, no icon, a lone OK button, and is the only visible message box. Just before it records the text it calls a `beforeAnswer` std::function, which defaults to doing nothing. A test that wants to check what the window looks like while a message is up has to install its own hook. The ordering rule should hold for every message, so leaving it to an opt-in hook is fragile.

My plan is to build the check into the plainness test. At the end of `settle()`, once the window is active with no modal widget up, I snapshot the text of every QLineEdit in the window. When a message box appears, I take the texts again and compare them with that snapshot. Any change means the step touched a box before speaking up. I rename the marker to "amiss: " because it now covers more than the box's own shape. This replaces the hook, so `beforeAnswer` and the `<functional>` include can go. Several messages from one step still pass, as long as nothing is emptied between them. I take the snapshot in `settle()` because I assume the helper settles between steps, and that is worth confirming in `run`.

I also add a `results` list of the ten result labels in panel order, so the start-up test can reuse it rather than spell the names out again. The tests should pin down a box left with two messages, a Tab that leaves Sphere, a step with no message, and the A box. In each case the messages come out unmarked and the boxes end as expected.